In the flow editor, what the canvas item shows of a flow record (UID, comment, a group's size and colour, a function's code text) is copied by hand in two places: once when the canvas is built and again when the property page applies an edit. The copies can drift apart whenever a kind gains a field. I want one authority for this copy, so that a freshly built canvas and an edited node always show the same thing.

Right now `RebuildCanvas` unpacks each `FlowNode` into eleven loose arguments for `CreateCanvasNode`: type, six floats, x, y, uid and comment. `CreateCanvasNode` then sets UID and comment itself and calls `SetKindFields` for the Group and Function fields. The property page's `Apply` repeats all of this except the UID. It writes `m_Comment`, `m_GroupSize` and `m_GroupColour`, or `m_Text2` through `_ft2str`, straight onto the item found by `CanvasItemOf`. The Group branch even returns early after reading its own comment.

I'll make one free function, declared in the header next to `FlowNodeProportions` so the property page can reach it. It copies UID, comment and the kind's fields from a const record onto an item. `CreateCanvasNode` then takes the record itself and still returns null for a kind the canvas does not show. I'll split out a `MakeCanvasNode` that takes an explicit size, and add a step that writes item positions and the view back into the records.

`FlowFingerprint` is meant to reflect the flow as it would be saved. The script writer now offers `FlowScriptText`, so I probably build the fingerprint from that rather than a hand-made stream, and `<sstream>` goes.

In `Apply`, the Group branch now falls through to the shared `Comment:` read and a single copy at the end. I need to check that a Group page still has no Function or Variable fields that this path would touch.

Tests should cover these cases:
- Applying a Group edit updates the item's size and colour.
- A Function edit refreshes `m_Text2`.
- A rebuilt canvas gives items identical to those after an apply.
- An unknown kind yields no item.